The event-timing program reports only absolute latencies (median, 90th percentile and maximum) for the radio's new frequency reaching one or ten client processes. Those milliseconds depend on the machine and its load, so numbers from different runs or machines cannot be compared, and nothing says how much of an event's cost is Tarvane's and how much is the bus itself. The program should also report a reference cost measured in the same run on the same bus, plus the ratio between the two. It should print them in a form a script can collect, matching the other benchmarks, which are getting the same figure/floor/ratio treatment.

Today `Run` starts Tarvane on a private bus, launches the client processes, and waits until each one reports that it is connected. It then builds an `org::tarvane::IRigX` proxy straight on `tarvane::kBusName` at "/TarvaneX/1/Rig1" and polls `Freq()` until it equals `sim.Freq()`. After that it times the rounds and prints one human line. The rig check depends on a fixed object path that nothing in the bench created. If objects now belong to the client that makes them, which the other work in the project probably moves towards, the check should go through a client of its own. So I use `tarvane::TarvaneXClient` on the bench's connection, call `Connect` (printing the error text if it fails), take `Rig(1)`, and poll that until the frequency matches. I release the rig proxy inside the same scope, before the client object goes away, so the proxy never outlives the client that made it.

The real gap is that a median in milliseconds means little by itself. The other benchmarks are all gaining a floor measured in the same run and a ratio: the pty engine timing, the sort, and the filter each report figure_us, floor_us and ratio. This program should do the same. For events, the natural floor is the cheapest thing any message can cost through the same `dbus-daemon`. That is a `Ping` on `org.freedesktop.DBus.Peer` sent to the daemon itself, timed with `steady_clock` around a blocking `conn.call`. I considered pinging Tarvane instead, but that would fold Tarvane's own event loop into the reference, which is the very cost the ratio should expose. A fixed constant, or a floor from a separate run, would bring back the machine-to-machine problem. So the floor loop runs `rounds` times on the same connection. It runs before the client processes are closed, so the same clients are still connected to the bus as during the event rounds.

Two cautions on what the ratio means. The floor is a full round trip to the daemon and back, while the event path starts at the simulated radio's reply and ends at a signal in another process. The ratio is a cost multiple against a bus baseline, not a breakdown of where the time goes. Also, the median of each series is what gets compared; p90 and max stay in the human line only.

On edge cases, the floor loop runs only while `ok` holds, and it clears `ok` if a reply is not a `ReplyMessage`, so a broken daemon fails the run instead of feeding garbage into the ratio. The ratio is guarded with `reference > 0` so it never divides by zero and prints 0 instead. Both vectors are sorted before their medians are taken. Medians are in milliseconds, so the script-facing values are multiplied by 1000 to get microseconds, consistent with the figure_us/floor_us counters elsewhere.

Beyond the extended human line, I print one machine line per figure starting with "RESULT". It is named "Events/1client" or "Events/Nclients" and carries figure_us, floor_us and ratio, for `scripts/bench.sh` to collect. That script's parsing has to match this exact layout, so it still needs a look. The header comment should also say that a floor and ratio are now reported. The new includes are `<QDBusMessage>`, `<chrono>` and the client header.

This is a timing program, not a test, so nothing asserts on the numbers. What should be checked by hand is that both client counts still complete on the private bus through the new client path. The RESULT lines should appear once per count with the expected names and fields, and the ratio should come out as a plausible positive multiple rather than 0.